The command-line report renderer cannot take report parameters, so the 3 × 8 label sheet cannot be started partway through a sheet that already has some labels used. Users need to pass something like `--param 起始标签=5` and get the first label in cell 5, the rest following on, and the overflow starting a new sheet at its first cell. Bad input must fail with a clear message and exit code: an unknown parameter name, a start label outside the sheet's 24 cells, or an argument that is not in name=value form. Without this, partly used label sheets get wasted.

The renderer tests already cover a plain render to PDF and PNG, and a small table of error cases: a missing template, a bad output suffix, and `--data` without `--db`. Nothing exercises report parameters. The label-sheet template under `db/reports/label-sheet-3x8.fr3` is exactly the case where a parameter matters, because its start label decides where printing begins on a used sheet. So the tests need one positive case that checks placement on paper and a few negative cases for `--param`.

For the positive case I render the label sheet with 22 rows from the `标签列表` data source. A recursive CTE builds them, with zero-padded `K01`… and `T01`… values in `LbText01` and `LbText02` and the other two text fields left empty. I pass `起始标签=5`. Label 5 is the second row, middle column, counting from zero. That leaves 20 cells on the first sheet, for labels 5 through 24. So T01 through T20 fill page one, with T20 in the last cell, and T21 and T22 spill onto a second page starting at its first cell. The renderer should therefore report "已输出 2 页", which I check as well.

To see where each label actually landed, I considered rasterising to PNG and probing pixels. That is fragile, so I read word boxes from `pdftotext -bbox` instead. I count `<page ` lines to know the page, and match each `T\d\d` word with its xMin and yMin. I convert points to millimetres and map them to a column and row with `lround((x - 4) / 70)` and `lround((y - 3.5) / 37)`. These constants are my reading of the sheet's margins and pitch, and they should be checked against the template. Rounding to the nearest cell absorbs the text's offset inside its label, so small layout tweaks will not break the test. Only the T words are matched, so the K words do not confuse the map. I need a `QRegularExpression` include for this. The test also depends on `pdftotext` being installed where the tests run, which still needs a look.

The assertions I want are these. All 22 titles are found. T01 sits at page 1, column 1, row 1. T02 sits right of it, and T03 wraps to the first column of the next row, which proves left-to-right then top-to-bottom order. T20 is in the last cell of sheet one, column 2, row 7. T21 is at page 2, column 0, row 0, which proves the next sheet ignores the start offset.

For errors I add three rows to `errorsAreReported_data`. An unknown name like `起始=5` should exit 1 with "没有参数“起始”". `起始标签=25` is out of range and should exit 1 mentioning "1 到 24 之间的数字". The upper bound of 24 comes from the 3 × 8 sheet, so 25 is the first bad value. A bare `5` is a usage error and should exit 2 asking for "参数名=值". This matches the existing split, where exit 2 means bad command line and exit 1 means a problem found while rendering.

The renderer itself has to learn `--param`, check names against the template's declared parameters, and validate the start label's range. The template has to honour the start label. Those changes live elsewhere. This file only pins down the behaviour users will see.